The entity-table soundness check in the event-replay harness is private to that one file. The new DXF import and round-trip tests need the same check: entCount in range and finite coordinates for every live entity. It should live in one shared place, so every suite enforces the same invariant and the copies cannot drift apart.

Right now checkTable does the work itself. It calls unsound if entCount is below 1 or above kEntitySlots. Then, for every slot from 1 up to but not including entCount whose status is On, Sel or Off, it checks the five point pairs and the radius with std::isfinite. The DXF import path writes all of those fields: it scales coordinates by 12, computes arc points and lays out text from measured widths. Those tests should be held to the same rule, and a second copy of this loop would drift.

So I'm moving the check into a test-support helper, TableFault. It returns a fault message, or null, and fills in the slot it blames. checkTable then only forwards those to unsound, so the harness behaves as before. I need to confirm that the out-of-range case still reports entCount as its slot value. Tests should pin both faults: an out-of-range entCount, and a NaN or infinity in a shown, selected or hidden entity. A non-finite value in a slot with any other status must not be reported.